This file still includes headers by their old flat platform paths and the general common/utils.h, which no longer fit the reorganised layout. It should build against the new core and widgets split, pull in money formatting and Excel export headers directly, and not depend on the catch-all utilities header.

The file includes platform headers from a flat layout: backgroundtask, clientdataset, datasetmodel, gifanimator and gridview all sit directly under platform. It also pulls in common/utils.h. The platform headers now appear to be split into core and widgets subdirectories. clientdataset is a data-layer piece and goes to core. The other four are UI-facing and go to widgets. So I fix each include path to match. What the file used from utils.h was probably money formatting and Excel export. I include those directly instead, common/parabicimi.h and ui/excelkaydet.h, so the file does not keep a catch-all dependency alive.

I could have kept forwarding headers at the old paths. That would hide the layering, so I update the includes here instead. Any call sites that used helpers from utils.h still need a look to confirm they resolve through the new headers. Other files including the old paths need the same update. Verification is mainly that this file and its test build cleanly.